Files our own writers produce cannot always be read back by the layout reader. An Ew.d field whose exponent is beyond 99 is written without the exponent letter (for example .1234+100), and the reader rejects it. A value that did not fit its field is written as asterisks, and Infinity or NaN as text; all of these are read as bad fields. A reader of such files needs a way to accept those forms, opt-in through acceptOutputForms(), and to tell that a field held asterisks. Separately, every real currently goes through the full conversion, although most fields are short plain decimals. These should be read faster with no loss of correct rounding.

Today parseReal does all the work for every real field. It skips blanks, takes one sign and digits with one point, and drops leading zeros into buf. An exponent may follow, introduced only by E, e, D or d after some mantissa digits. Any other character fails the field. It then computes exp10, which is the written exponent less either the fractional digits or d when there is no point, and runs the general correctly rounded conversion, with the guard that order above 400 fails. The three get overloads call parseInt or parseReal and report badField when parsing fails. Nothing in this path recognises asterisks or the texts of Infinity and NaN.

So output from our own Ew.d writer, which drops the letter for three-digit exponents, fails to parse: the sign after the mantissa hits the "anything else" branch. I can accept a sign after mantissa digits as the start of the exponent, with both expo and expSign set, so a following sign is rejected. The mantDigits requirement keeps a leading sign meaning what it does now.

For speed I want a fast path that gives the same result as the general conversion. A mantissa of at most 15 significant digits is an exact double, and so is every power of ten up to 1e22. One multiply or divide is then correctly rounded, which makes the result correct for double. Float is harder, because rounding to double and then to float can differ from rounding once. That only happens when the double lies exactly half-way between two floats, meaning its 29 dropped bits are exactly 1<<28. In that case, and also outside the normal float range (below float min, so subnormals, or above float max), I return false and let the general path decide. Most fields have no exponent, so plainReal handles that form first and gives up on anything unusual, including an inner or trailing blank, more than 15 significant digits, or a field with no digits at all. All-blank fields therefore still reach the existing rule that reads them as 0. A field of only zeros gives a signed zero. Inside parseReal I also gather the first 15 digits into mant, so fields with exponents can use the fast path when n is at most 15.

Asterisks, Infinity and NaN should not be accepted by default, because for foreign input asterisks really are an error. LayoutReader therefore gets an opt-in flag and a special() helper, called from all three get overloads before parsing. Its cheap first test returns false whenever the first non-blank character is a digit or a point, so the usual field costs little. Asterisks make get return true, leave the variable untouched and set overflowed_, which special() clears at the start of each call. Inf, Infinity and NaN, with any sign and in either case, are stored only into reals. In an integer field they fall through to parseInt and fail. A signed run of asterisks is not treated as overflow.

Outside this file, the header needs acceptOutputForms(), overflowed(), the two members and the template declaration, plus a note in the class comment. std::bit_cast requires C++20, so the build's language standard needs a look. I also need the bit, limits and type_traits headers.

Tests should check that the fast and general paths agree. Cases to cover: 15 against 16 significant digits, exponents of plus and minus 22 against 23, implied decimals without a point, and decimal inputs whose double lands exactly half-way between two floats. They should also cover .1234+100 and .1234-100, all-blank and negative-zero fields, and asterisks both with the forms off (an error) and on (true, value unchanged, overflowed() true and then false after the next get). Finally, case and sign variants of Inf and NaN into reals, and their failure in an integer field.